The receiver accepts both sentences of a packet without checking the two-digit hex checksum after the "*". A sentence damaged on the link is therefore parsed as if it were good. When checking is turned on, packets whose time or position sentence fails its checksum should be counted as malformed and skipped. Separately, a time sentence with an absurdly large year, month or day can overflow the day count when it is converted to seconds. Such sentences should be rejected.

Today `parsePacket_full` splits a packet into two sentences, and the "*" of each becomes the string terminator. `service` then hands both sentences straight to `parsePacket_s1` and `parsePacket_s2`, so corruption is caught only when a field fails to parse. I will add a checksum helper that takes the cut sentence. It requires a leading "$", XORs every character after it up to the terminator, and reads the two digits just past it. Because the "*" is gone, I cannot search for it, so the digits start at length + 1. I check the first digit with `isxdigit` before touching the second. If the first is the packet's own end, it fails the check and the read stops there. A lone digit or a missing checksum is rejected. Both upper- and lower-case hex pass through `strtoul`. This leans on `parsePacket_full` always cutting at a "*"; that probably holds, but it still needs a look. In `service` the check is gated by a flag, so feeds without checksums keep working. A mismatch is logged and counted in `malformed_`.

In `parsePacket_s1`, seconds are already bounded, but year, month and day go unchecked into `secondsSince1970`. I will reject absolute values above 1000000 for year and month and above 100000000 for day. These limits sit far beyond any real clock yet low enough to keep the day arithmetic in range. Tests should cover a correct checksum, a wrong one, lower-case digits, missing or single digits, and an extreme year being rejected.